The UTF-8 to CP932 conversion is written out twice, once for the built-in table backend and once for the iconv backend. Both copies carry the same loop: ASCII passthrough, raw-byte escapes, skipping stray form marks, honouring a form mark that follows a character, falling back to the preferred code, writing '?' for unknown characters, and emitting one or two bytes. Any fix to that logic has to be made twice and the copies can drift apart. I want one conversion routine shared by both backends, with each backend supplying only its code lookup.

Today each backend defines its own Utf8ToCp932. The table backend walks the input with ReadUtf8 and MarkAt, turns a following form mark into a form by subtracting kMarkNecRow13 and adding one, and looks the code up through a file-local Encode that binary-searches kEncode on the pair of character and form. The iconv backend does the same walk, but gets the form from FormOfMark and the code from TTables::Get().Encode. Apart from those two points the loops match: they skip IsFormMark characters that stand alone, retry with form 0 when a marked form has no code, write '?' when nothing matches, and split codes above 0xFF into a lead and a trail byte.

The only backend-specific step is "give me the bytes for this character in this form, or -1". So I will have each backend export exactly that as a non-static function, EncodeCp932Code(c, form). The table backend's version is its old Encode lifted out of the anonymous namespace and renamed. The iconv backend's version just forwards to TTables::Get().Encode. The walking loop moves once into the shared file that already holds WithoutFormMarks and already uses MarkAt and AppendUtf8; that file needs a using for ReadUtf8. Both backends then drop their utf8.h include and their MarkAt and ReadUtf8 usings, since they no longer read UTF-8 for encoding. The other choice would be to push the loop into a template or give it a function-pointer parameter, but both backends are never linked together, so a plain function that each supplies is simpler. EncodeCp932Code also needs a declaration in codec.h; I still need to add that and check it there.

The shared loop computes the form inline from the mark instead of calling FormOfMark, which stays private to the iconv backend. For the iconv build that is only correct if FormOfMark maps marks the same way, which is probably true given MarkOfForm is its inverse in the table backend. I will look at FormOfMark before relying on it. Inputs worth keeping in mind: a mark at the end of the input, a mark on a character that has no code in that form, and raw bytes from kRawByteBase up to kRawByteBase + 0xFF.

A test should check that both builds give identical output for the same input: ASCII, a two-byte character, a character with an NEC row 13 form mark, a mark whose form does not exist so it falls back to form 0, a lone form mark that is dropped, raw-byte escapes, and an unknown character that becomes '?'.